When the parameter file holds values out of range (say a negative rapid height or rough feed), they are kept as given and named in one message at start-up. The parameter dialog, though, still opens on the template contour depth. It should open on the first out-of-range value, selected for correction, so the user lands on what needs fixing.

Today FormShow always focuses txtTemplateContourDepth and selects its text, so that typing replaces the old depth. Now the start-up code in the font window names the out-of-range values it keeps, using ParameterRangeProblems on Globals().Params. The dialog should follow through by putting the user on the first of those. I call the same rule function here rather than passing state over from start-up, because the dialog then always reflects the current parameters. Once every such value is corrected, the next opening falls back to the depth field. Each problem carries a Field, and I use it as an index into the fields array. That needs the problem enum to keep the same order as fields, which I should confirm in ParameterRules.h.

If there are no problems, the behaviour stays as it is now. The test writes a file with RapidHeight=-5 and RoughFeed=-300. It should pin down three things. First, exactly one start-up message names both values. Second, the dialog's focus is txtRapidHeight with "-5" selected. Third, after fixing both values OK closes the dialog, with no further message.